In the first rounds the lead enemy closes in on the player's line much faster than intended. It takes steps whenever it is idle and lunges with a jumping punch, and both frames carry it forward several pixels a tick. A new player should be able to cut lines a few hundred pixels away from it. Only its walking should move it, and the explanatory comment should give correct numbers.

The kMotions table gives the step frames a dx of -2 and 2 and the jumping punch ("jsp") a dx of -1. The comment gives the per-tick motion as (facing x speed / 3 x dx x 3) / 6. With the sample speed of 9 that is 9 for a dx of -1, so 1 pixel, and 18 for -2, so 3 pixels. Those frames are the lead enemy's idle animation and its lunge, so it moves almost constantly on top of its base pull of one pixel a tick per axis toward the cursor, two toward a line being cut. That is why it gains so fast. I set step, bstep and jsp to 0 so they stay on the spot, and I keep fwalk and bwalk at -1 and 1 so walking still shifts it slightly. Slowing the base pull instead would change every kind of enemy, not just remove motion from animations that should not travel.

The comment also needs rewriting. The old figure of 3 pixels a tick against the cursor's 7 no longer holds. Rushing at a line, the enemy should now close at 2 a tick, or 3 while walking. I'll state the cursor as 5, about 28 against 69 pixels a second at the round's pace, but I still need to check the cursor speed in its own code. A test should pin the per-tick displacement for each listed frame, including the truncation at speed 9.